A screen's first frame, launch included, builds cached pictures of see-through rows even though nothing has scrolled yet, so the work is wasted. Such rows should draw as usual until their list first moves. Pictures should only be made once a scroll will actually reuse them.

Today keepPicture, once a see-through row has a backdrop colour, goes straight on to build or reuse its entry in caches.pictures. On a first frame that means a picture is made for every see-through row before anything has moved. These pictures pay off only when the view shifts and the picture can be placed at a new offset. A still first frame, the launch included, pays for surfaces it gains nothing from. I want to return false for such a row, so it is drawn as usual, until its position differs from the one recorded on an earlier frame. I only need to remember that the row was drawn, and where. So the Picture entry gets a flag saying the row was seen at lastX, lastY, and I keep `used` current so the entry is not counted stale.

I leave sliding views out of this, because a slide moves from the start and should keep its picture path. I also skip any row that already has a surface, so existing behaviour holds once a picture exists. The first frame that sees the row at a new offset falls through and makes the picture as before. The current test already checks that the still frame matches a fresh draw. It should also assert that madePictures is 0 on that frame. The later scroll steps should then still compare equal.